The adherence, renewals and sales statement pages each build their own drop-down lists of choices in the same way. Each one fills the list, restores and saves the remembered choice, and wires the change signal by hand. The fund list is copied on all three pages, and so is the helper for sortable columns. The adherence page also styles its household title and supplies its PDF properties itself. These copies drift apart easily. I want this behaviour shared by all statement pages, so each page only declares its choices. What the user sees and what is remembered should stay the same.

Today the adherence page builds three QComboBoxes in its constructor. The months list reads its start value through rememberedChoice, with a lambda that checks the stored number against monthChoices. Its change handler calls rememberChoice and then choiceChanged. The fund and status lists are filled from char-pointer pair tables and connected one by one to choiceChanged. The page description sits behind a description() function with a static local. The page also keeps its own sortableColumn, sets up the household title's font and margins by hand, and overrides pdfProperties only to forward the description. The renewals page repeats almost all of this, and the sales page repeats the fund table and the sortable-column code.

The base statement page is the natural owner of this work. It already owns the choice row and the settings section and key from the description. So it should create a list from a sequence of text/value pairs and add it to the row. It should connect the list to choiceChanged through guardedSlot, and for the remembered list it should also restore the saved value and write it back when the choice changes. The fund list differs by page only in its values: the names "CNAS" and "CASNOS" here and on renewals, the digits "1" and "2" on sales. So the shared builder takes those two values as arguments rather than hard-coding either set. I also considered keeping the tables and only moving the signal wiring. That would still leave the remembering logic and its validity lambdas copied on every page, so I am not doing it.

The page then declares a months list, calls the shared fund builder, and builds a status list in a small function. The status list starts with "Tous" and adds each status with itself as its value. The description becomes a plain namespace-level constant. That is fine for the constructor, but I should check that dispensingSpeedSettings is not itself a global from another file that might not be initialised yet. The local sortableColumn goes away in favour of a shared one. The title comes from a shared gridTitle helper, and the pdfProperties override is dropped on the assumption that the base builds it from the description. Both of those still need a look: the title has to keep Century Gothic 11 bold with 8/4 margins, and the base PDF properties have to match what pdfPropertiesOf gave.

There are some edge cases. A stored month count that is not 6, 12 or 24 must still fall back to 12. The remembered-list helper has to do that by finding the value among the list's data and falling back when it is missing. The "all" entries of the fund and status lists now carry a null QString where they used to carry an empty one. I need to check how the statement binds these values, in case it treats null and empty differently. The saved value must be written before choiceChanged runs, as it is now. The settings folder must still be created when it is missing.

The widget order in the row should stay months, fund, status, then the search box. This holds as long as the list builder appends to the same row that the search box is added to afterwards. The search box keeps its own connection. The renewals and sales pages switch to the same helpers. Sales gains a remembered period list whose value is the period's position.

A test should check the following. The lists named adherenceMonths, adherenceFund and adherenceStatus exist with the same texts and data. The months choice is read from and saved to OBSERVANCE/MOIS, and an invalid stored value gives 12. Changing the fund or status reruns the statement. The household title keeps its font.